Today a TZX tape's check lumps two comparisons into one count of conventions: the tape against its PZX save, and that PZX's own TZX save against the PZX. The tally's report and recorded property should show the second leg separately, so it can be seen which conversion relies on which convention.

Right now the tally's add sums each check's used counts, and report prints the checked tape count plus countstext(used), both to stdout and as a test property. In checktzx, pzxleg is passed the check itself and writes into check.used, so for a TZX the conventions from "the PZX saved as TZX" land in the same counter as those from "TZX saved as PZX". For a PZX tape, though, the pzxleg leg is the main comparison, so its counts rightly belong in used. I am giving pzxleg an explicit target: check.back for the TZX case and check.used for the PZX case. I prefer this to a flag inside pzxleg because the caller knows which leg it is running.

In the tally I keep a back total beside used. I append it to the report text only when back.total() is above zero, so the line for PZX-only runs stays as it was. I build the text once so the console line and the recorded property match. The fuzzer's tally also needs to split its counts. A test should check that a TZX run with a non-empty back prints the extra clause and that the failure reporting is unchanged.